The window's input area repeats facts about each input field that already live with the field itself: its caption text, the quantity its unit list offers, and which state member holds the chosen unit. The command line and the field descriptions now read these from one place. The window still spells them out by hand, so a renamed caption or a changed unit could show one way in the window and another elsewhere. The window's captions and unit lists should come from the same per-field source, with the layout and behaviour left as they are.

Today `build_inputs` walks a `Group` table in which every row carries the caption control id, the literal caption text, the field, the unit-list control id, a `Quantity`, and the current selection copied from a named state member such as `s.stateMV`. The three air fields are laid out by hand with their own literal captions, and the Confidence page passes two literal two-line strings to `message_display_text`. So each caption, quantity and unit member is written twice: once here and once in the per-field `Input` record that `input(FieldId)` returns. That record already drives the command line's `field_unit` and the descriptions.

The other half of the pairing is now available to me. The field control ids are defined as the `FieldId` values, and `controls_of_field` maps a field to its caption and unit-list controls, with `NoControl` where a field has no unit list. With those, a field number is enough to get everything else. I'll add `caption_of(field)`, which casts to `FieldId` and reads `caption`. I'll also add `add_unit_list`, which takes the list control from `controls_of_field`, the items from `unit_items(quantity_of(in.kind))`, and the selection from `s.*in.unit`. The cast is only sound because the ids match, and that header makes them match by definition.

I could keep the `Group` rows and only swap the text column. That would still leave the caption id, quantity and selection duplicated, and those can drift just as the text can. So `Group` shrinks to the field, the caption's extra width, the marker and the position. All of these are layout facts that truly belong to the window. The ZR caption's orange styling and click area stay, keyed on the caption id that `controls_of_field` gives for the field. The air fields become a small loop with the caption's x and width and the field's x. BC and the two tolerance captions take `caption_of` too.

There is one real edge. Humidity has no unit list, and its `Input` probably has a null `unit` pointer. Calling `add_unit_list` for it would dereference `s.*in.unit` through a null member pointer. The air loop must therefore check `controls_of_field(a.field).unit_list != NoControl` before adding a list. The eight grouped fields all have unit lists in `ControlsOfFields`, so they need no guard. BC keeps its own hand layout without a list. The tolerance captions are the other edge. They were two lines joined by "\r\n" and passed through `message_display_text`. The `caption` strings for `MV_TOL` and `TV_TOL` have to carry that same line break, or the Confidence page will show one long line. I still need to check that.

I also need to confirm that each `Input::caption` reads as the window showed it: "Muzzle Velocity", "Far Zero", "Velocity @ Target", "Amb. Temperature", "Rel. Humidity (%)", "Ballistic Coefficient" and the rest. If the record uses command-line wording instead, the window would change text silently. The quantity each `kind` maps to must also match the old explicit one, for example `SmallLength` for SH, POI and DROP, and `Range` for ZR and TR. Positions, widths, the `extra / 2` offset and the markers stay exactly as they were.

A test should build the window from a known state and check several things. Each caption control should hold the expected text. Each unit list should offer the same items as before and select the state's unit. Humidity and BC should have no list. The ZR caption should keep its font, colour and click area. Both tolerance captions should render on two lines. A change to a field's caption in the shared record should then appear in the window without any window edit.